Download links break when users paste a whole address after "download/". A link such as glimbar://download/https://example.org/packs/space.ravivovode ends up fetching a doubled "https://https://…" address. The same happens with the "https:/" form a path cleaner leaves behind. Links like this should work, and a pasted address with any other scheme should be refused.

When a download fails, the window also gets no usable explanation. A refused link gives a bare error, and a failed transfer gives no error at all. Every failed download should carry a one-paragraph reason the window can show, and a refused link's reason should say what a download link looks like.

Today remoteAddress checks by hand that the link's host, as spelled, is "download". It then returns "https:/" joined to the rest of the path up to the first "?" or "#". It does not look at what that path holds. If the user pastes "https://example.org/x" after "download/", the result is "https:/" + "/https://example.org/x", which is nonsense. In start(), each of the three refusals (no remote address, no link detected, invalid QUrl) delivers invalidURL with nothing else. fetchAndRead, when HttpsFetch reports failed, logs at debug level and returns an empty Outcome, so the caller sees neither a container nor an error.

For the scheme, I want to peel a leading scheme off the path's first segment. The segment must start with "/". It needs an ASCII letter first, then letters, digits, "+", "-" or ".", then a colon. The catch is that a bare host with a port looks similar. "/127.0.0.1:9/x" or "/example.org:8443/x" must stay hosts, so a colon followed by a non-empty all-digit rest means "not a scheme". I compare against "https" case-insensitively and drop "/https:". If "//" follows, I drop one more slash so that "https:/" + path comes out right, whether the user pasted "https://" or a cleaner collapsed it to "https:/". Any other scheme ("ftp:", "file:") returns nullopt and so refuses the link. I declare the helper ahead of remoteAddress in the anonymous namespace.

For reasons, I add a QString reason to Outcome. I fill in the braced initialisers everywhere with an explicit empty third member. For refusals, a static refusedLinkReason builds two translated sentences. It quotes the link through printableText, limited to 200, and gives the form and an example built from LaunchArgument::urlScheme(), so the scheme name is not hard-coded. The steps of fetchAndRead already print their reasons through printLine. Rather than thread a reason through every branch, I rename the body to fetchAndReadPrinting and wrap it: a PrintedLines collects what is printed, and if the outcome has an error without a reason, the collected lines joined by newlines become it. That also covers readBody's failures without touching each one.

The failed-fetch branch needs its own words, because nothing is printed there; the terminal gets the library's error as before. Consider a non-zero status that is neither 200 nor a 3xx. The body is refused unread, so curl's own message would likely blame the disk, and I say "The server answered with status N" instead. Otherwise I use curl's reason when there is one, and "The server sent no container" as a last resort. In every one of these cases the outcome is now downloadFailed, not empty. That changes the contract, so the header comment must change, and the callers that treated "neither container nor error" as a quiet failure probably need a look.

The header doc should also state the accepted "download/https://…" and "download/https:/…" spellings. Elsewhere the help text probably gains the example in both spellings, and the saving side gathers printed lines into its own reasons in the same style.

Tests should pin down several things. The remote address for "download/https://host/x", "download/https:/host/x" and "download/HTTPS://host/x" must be the single "https://host/x". A host with a numeric port must pass through unchanged, and an "ftp:" path must be refused. Query and fragment must still be cut. Refused links must carry the reason with the example. A non-200 status must give downloadFailed with the status text, and an unreadable body must give the printed lines as its reason.